When we make a batch of receipts as PDFs, every receipt cuts its own subset of each embedded font and compresses it again, although the receipts differ only in their words. That wastes time on large batches. Receipts of one batch should embed the same font subset where they can, so that it is cut and compressed once and reused. Also, two fonts (say regular and bold Arial) that use the same glyph numbers currently get the same six-letter subset tag. Each font's subset should get a tag of its own.

Today `getFontFile()` in the subset case looks up the shared `PreparedFontFile`, calls `packFont(m_usedGlyphs)` and tags the result with `subsetTag(m_usedGlyphs)`. That tag hashes only the glyph numbers. `deflatedFontData()` already reuses deflated tables from the prepared file, but it skips tables that `perSubset` reports as varying with the subset, and it deflates those once per document. So every document pays for a full pack and part of a deflate, even when its glyph set is the same as the previous document's. Because the tag ignores the font, regular and bold Arial with equal glyph numbers end up with identical tags.

My plan is to let a font be told about common characters, a string whose glyphs every subset includes. For a batch of German receipts that means printable ASCII plus umlauts, ß, €, § and °. Once the used glyphs are merged with those, sorted and made unique, most receipts land on the same set. The prepared file then keeps the last few subsets it cut (four), each holding its sorted glyphs, packed data and a lazily deflated copy. A hit moves the entry to the back; a miss packs outside the mutex so other threads can keep going, then evicts the oldest entry if four are already kept. Two threads that miss on the same set at the same moment may both pack it and both store a copy. That costs a little duplicate work but gives correct bytes, so I accept it rather than holding the lock during packing. I chose a small recent list over a map that grows without bound, because one batch uses only a handful of fonts and sets per file.

The common characters' glyphs are shaped one character at a time, so a ligature or contextual form never stands in for a plain glyph. Glyph 0 is dropped. The result is cached for the last string asked for, under the same mutex, so each batch row does not reshape it. The widths array and text map still come from `m_usedGlyphs`. The PDF dictionaries therefore list only the glyphs actually used, while the embedded file carries the extra outlines.

Deflating moves into a static `deflatedFontFile(data, prepared)`. `deflatedFontData()` uses the subset's cached deflated bytes only when `m_fontData` still shares its buffer with the subset's data, which I check by comparing `constData()`. Otherwise it falls back to deflating directly, since someone may have replaced `fontData()`. The per-subset `deflatedMutex` is taken before the prepared file's `tablesMutex`, and always in that order. `getFontFile()` also has to reset `m_preparedSubset` along with `m_prepared`.

`subsetTag` gains a font name that is hashed in front of the glyphs, and I pass `getFontName()`, so bold and regular get different tags. The parameter defaults to an empty string, so existing callers of the one-argument form still compile, and their tags stay as they were. The existing test that compares `baseFontName()` with a computed tag has to pass the font name. The header also needs a forward declaration of `PreparedSubset` and the new member. The PDF export needs a setter that passes the characters through to its fonts, and the batch receipt maker should set them only in batch mode.

A test should build two Arial documents with different words inside the common set. It should assert identical font data, base font name and deflated bytes, and that the deflated bytes inflate back to the font data. A text with characters outside the set, such as an en dash or Ω, must give different data and a different tag. A bold font with the same words must get a different tag. Finally, the widths array must still list only the used glyphs.